When saving the players file fails, the message often gives the wrong reason. On a read-only or full disk at first start, the game's folders under Documents cannot be made, yet the report says "No such file or directory" instead of the real cause. It can also talk about an old file being kept when no old file exists. The Resources folder failure has the same problem. Failure messages should name the folder that could not be made and the system's real reason. The players-file path should refuse any company or game name that is not a plain folder name, just as the settings code already does.

Today fCreateFolders walks the normalised path one slash at a time and calls mkdir on each prefix that fExists reports missing. It ignores every result and at the end only checks whether the full path exists. When the disk is read-only or full, the first mkdir fails with EROFS or ENOSPC, but the loop keeps going. Each deeper level then fails with ENOENT because its parent is missing. fCreateResourcesFolder prints strerror(errno) afterwards, so it reports whatever the last call left behind, which is usually ENOENT or a stat error. The reason that matters is lost.

My fix is to stop at the first level that cannot be made and keep its reason. A small helper, fMakeFolder, treats anything already there as success. It also accepts EEXIST, so a folder created by someone else between the check and the mkdir is not counted as a failure. Otherwise it writes "cannot make the folder X: reason" into an optional failure string and returns false. fCreateFolders takes that optional string and returns as soon as one level fails. fCreateResourcesFolder passes the string through and prints it instead of reading errno after the fact. I could have saved errno inside the old loop, but that still leaves the loop running past a failed level, and the caller would still not know which folder failed.

Neither function needs instance state any more once the check uses a free fIsThere (a plain stat) instead of the member fExists, so both become static. Anything already at the path, even a plain file, still counts as present, as it did with fExists != 0. The existence check now runs on the normalised path rather than the raw one. Prefixes end with a slash, and a leading "/" gives a prefix that always exists, so neither case needs special handling.

The second source of the misleading ENOENT is in fWriteFileAtomically. When mkstemp fails, the code probably hands errno to fail, which phrases it as if the target file were meant. But the file was never reached; the temporary could not be made in its folder. I will word that failure about the folder instead. For ENOENT or ENOTDIR the message says the folder does not exist, and for anything else it says no file can be made in that folder, with strerror. I return KC_RESULT_FAIL directly in that branch. Whether "the old file is kept" is then said only when an old file exists depends on the players-file caller, which still needs a look.

fIsPlainFolderName, together with kLongestFolderName, moves out of the settings code into KC_FILE_SYSTEM as a public static, and the settings code calls it there. PLAYERS_FILE::fMakePath used to check only that the names are non-empty, so a name like "../.." would lead out of the documents folder. It now requires both names to be plain folder names and otherwise returns an empty path. Callers that treat an empty path as "cannot save" probably already cover this.

The test should be table-driven over a read-only and a full disk, and over three starting states: nothing under Documents, the folders without a file, and an old file. Every case must fail the save, say "cannot be saved", mention the real strerror (EROFS or ENOSPC), never mention ENOENT's text, and mention "the old file is kept" exactly when an old file existed. The old file's contents must be unchanged, and no file may appear where none was before.